The pupil and teacher buttons on the start window hide it and open the chosen module, but no task window appears beside it. The task window should open next to the module, with the pupil's or the teacher's button set and the chosen module already selected.

Today Command4_Click and Command3_Click check moduleChosen(), hide the start window and call toonprog(). That is all Command4_Click does. The comment on Command4_Click says the task window takes its module and button set "once it exists", and nothing creates it yet. I want the Application to own the task window the same way it owns Help: a lazily created editor held in a unique_ptr, reachable through a taskWindow accessor and listed in existingWindow under "editor". That keeps one instance alive across hides, so a pupil's work is not lost, and it avoids each click building a fresh window.

In each handler I fetch the window, passing List1->currentRow(), and set its mode before toonprog(). After toonprog() I call selectModule(), then show() and raise(). The index passed to taskWindow only matters on first creation. Later visits rely on selectModule, and the same holds if someone switches from pupil to teacher. Tests should cover several things: both buttons produce a visible editor in the right mode with the right module; a second visit reuses the same window; and existingWindow("editor") returns null until the window is first used. I still need to check that editor's constructor takes the Application and a list index.